The binning code defines its own local class that holds a Tcl object reference for one scope, while the interrupt code still pairs Tcl_IncrRefCount and Tcl_DecrRefCount by hand. Both should share one scoped reference holder in the frame layer, so early returns cannot leak references.

Right now the binning source declares a private ObjRef in an anonymous scope. It increments the refcount in its constructor, decrements it in its destructor, cannot be copied, and exposes get(). Meanwhile StoppedByTcl in the interrupt code takes the return options dict and a fresh "-errorcode" key, increments each by hand, and decrements both before it returns. That manual pairing is fragile: any early return added later would leak. I want one shared holder in the kardum namespace, in a frame header next to Interrupt.h, so both places use the same type.

In the binning file I replace the local definition with a using-declaration, which keeps every existing ObjRef use unchanged. StoppedByTcl switches to two ObjRef locals and passes get() to Tcl_DictObjGet, and the explicit decrements go away. The holder's behaviour must stay exactly as before: increment when constructed, decrement when destroyed, no copying. Other places that pair refcounts by hand probably deserve a look too. Tests should check that interrupt detection still reports CANCEL and LIMIT error codes as stopped, and that binning results do not change.